GLib timer and idle sources are tracked as bare guint ids with 0 meaning "none". Every callback that ends its own source has to remember to zero the id, and every teardown has to check it before calling g_source_remove. The default-files progress window, the server app and the controller window each repeat this by hand, and one slip means removing a source that has already gone. We want one shared, consistent way to own a source id. The visible behaviour should stay exactly the same.

In the default-files window, WindowRun holds refreshSource and closeSource as plain guint. CloseAfterDelay sets closeSource to 0 before it returns G_SOURCE_REMOVE. Refresh arms the self-close timeout only while closeSource is 0. FollowEntry calls g_source_remove on refreshSource without a check, and on closeSource only when it is non-zero. It works, but each site has to get the zero convention right itself. The server app and the controller's MainWindow and GlibScheduler do the same thing by hand.

I'll use the shared SourceId type from base/glib_sources.h, which the other callers are also moving to. Its interface is small: Reset(id) takes ownership of a new id, Reset() removes the source if one is held, active() says whether one is held, and Forget() drops the id without removing it. Forget() is meant for a callback that returns G_SOURCE_REMOVE, where GLib has already destroyed the source. So CloseAfterDelay calls Forget(). Refresh checks !active() before calling Reset with the g_timeout_add result. At teardown, both fields just call Reset().

I prefer a small owning type over a helper such as a "remove if non-zero" function, because the type also makes the active check and the self-removal case explicit. I'm leaving the destructor's behaviour alone: WindowRun lives on the stack, and the explicit Reset calls still run before the loop is unreffed. If SourceId also removes its source on destruction, that would be harmless here, but I should check that. A test should confirm three things: Forget() leaves a source that has already fired untouched, Reset() on an empty id does nothing, and a self-closing run at 100% schedules exactly one close timeout.